The util tests carry their own fork-and-capture helper for running code in a child process. The shared process test support has a separate fork path, and the memory tests use yet another child helper. Each behaves a little differently: the util one captures only standard error and has its own result type. I want one way to run code in a forked child across all test suites, returning the same result type that spawned processes already return. The test sources should also use project-rooted include paths.

Today the util test support defines child_outcome and run_in_child. That version opens one pipe, forks, points stderr at it, runs the body, and then ends with _exit(0). The parent reads until EOF, waits, and fills exit_status or term_signal. The process support library already does its own pipe2/fork dance in spawn_process and has finish_process producing process_result. The memory test includes a different child.h with child_result. So there are three forks that can drift apart.

I'll delete the util copy of run_in_child and child_outcome, and rely on the one in tests/support/process.h. That version forks through a shared helper that captures both stdout and stderr and collects through finish_process. A body that returns will end with exit(0) rather than _exit(0). That probably means atexit handlers run in the child now, which is worth watching. Sanitizer reports can be moved off stderr with keep_sanitizer_reports_off_stderr, so they don't pollute err comparisons.

The callers in the file_ops and trace-number tests switch to process_result. They only read exit_status and err, so that should carry over, but I still need to confirm that process_result has those member names. Includes move to "tests/…" and "common/…" paths, so the build's include roots need a look. The existing expectations should still pin things down: status 7 with fatal lines, status 9 with internal lines.